When the map has been turned by the compass and the app quits, the next start shows a wider region than the user left. It is zoomed out by up to a factor of two. A turned map should come back at the same centre and the same scale it had.

Right now encodeRestorableState saves mapView_->visibleMapRect() as is. When the heading isn't zero, that rect is the axis-aligned box around the rotated view, so it can be up to twice as wide as the view's own extent. Restoring it makes the map fit the whole box, which zooms out. The fix is to save the rect the view would cover unturned. It keeps the centre of the visible rect, but its width and height become boundsSize() divided by zoomScale(). I could try to undo the rotation from the bounding box using the heading angle, but bounds over scale is exact and doesn't need any trigonometry.

I only do this when the heading is nonzero and the scale and both bound dimensions are positive. Otherwise I keep the old rect, so a zero-sized view or an unknown scale never produces a degenerate rect. The test should turn the map to several headings, such as 40, 90 and 200. It should check that the saved width and height match the unturned rect. Then it should decode at heading 0 and confirm the zoom scale and the region shown are the same as before.